Several copies of the same helper code have drifted apart across the project. This file carries its own CPU-time helper, and the video decode code has a near twin of it that only measures the current thread. Other files hold duplicate integer parsers and duplicate DIB test areas. Keep one definition of each so the copies cannot diverge.

This file has a static CpuSeconds(HANDLE thread = NULL). It returns user plus kernel time in seconds, taken from GetThreadTimes when it gets a thread handle and from GetProcessTimes otherwise. The plain decoder has its own static ThreadCpuSeconds, which always reads GetCurrentThread. The two share their body almost word for word. I'll promote the decoder's version to a public CpuSeconds(void* thread = nullptr), declared in its header with a comment that NULL means the whole process. PlainVideoDecode will pass GetCurrentThread() explicitly. Taking void* and not HANDLE keeps windows.h out of that header, and HANDLE is a void* anyway, so callers here still compile.

With that in place I delete the static copy in this file. CommandVis and the other callers then resolve to the shared function. I still need to check that this file includes the decoder header, or the call stops resolving. A test should pin down that CpuSeconds() with no argument still returns process time, and that passing a thread handle returns that thread's time.